Right now, the first best-matches search on a connection has to build a full-text index of all four corpora before it can answer, so the reader waits. That index should instead be ready as soon as the content is installed. An update that cannot produce it should fail like any other import failure.

Today ImportUpdateDatabase updates the definition tables and then records the update changes. Nothing it does builds a search index. SearchBestMatches calls EnsureSearchIndexes, which builds temp.BestMatchesIndex along with the trigram tables for each connection, and that first build is the wait. Content only changes through an import, so the import is the natural place to build the best-matches index once, into main, inside the same transaction. A reader then finds it already there. I'll call StoreBestMatchesIndex right after the definitions are updated and before RecordUpdateChanges. If it fails, I'll report the error through notices and abandon with ImportOutcome::Failed, so a half-made index never gets committed. Rebuilding the index in full keeps this simple and avoids tracking incremental changes.

The search side checks HasStoredBestMatchesIndex and falls back to the temp index for content that lacks one. Tests should confirm that an import leaves main.BestMatchesIndex holding the same hits the temp index gives, and that a failure during indexing leaves the content unchanged.